The screen-check tests keep their own copy of every check's picture file, region and threshold, and redo the locator's refinement-window arithmetic inline. None of it is tied to what pitchlog actually runs, so a retuned threshold or moved region could break the program while the tests still pass. The whole-picture test also only tries a 1920 x 1080 desktop. I want these tests to read pitchlog's own checks and locator behaviour. They should also cover a 1366 x 768 desktop with the game flush against the right and bottom edges, where the window arithmetic has fractions in both axes. The run time should stay about the same.

Right now `check_rows` lists, for each check, a Japanese file name, a `cv::Rect` region and a threshold, and the test scores each rendered view with `match_template` over that region. The name-crop test hardcodes `{545, 15, 90, 20}` and 0.95. The whole-picture test loads `resize-低め.png` and `低め.png` by name, uses 0.5 for both stages, and builds the refinement window itself from 1.8 and 2.2 times the coarse hit, clipped against 1920 and 1080. Every one of those numbers duplicates something pitchlog decides. That makes the test a check of the test's own constants, not of the program.

The fix is to make the rows carry only what the renderer knows: which views a check can see and which it must hit. Everything else comes from pitchlog's table of checks through `check_of(check_id)`. The picture comes from `template_file_names` indexed by the check's template id. The threshold comes from the check, and the score comes from `check_score` at origin (0, 0) on a 720 x 480 game area. One wrinkle is that some checks have regions the locator computes, marked by `w == computed`, such as the refinement. I can't score those through `check_score` with a fixed region, so `score_of` matches them over the whole picture, which is what the old rows did with `{0, 0, 720, 480}`. The name crop gets its region from `check_region` and its threshold from the pitcher-name check.

For the locator I want to call `refinement_window`, `locked_origin` and `half_size` instead of re-deriving them. Copying the arithmetic would just reproduce any bug in it. The expected answer stays independent: the offset where I pasted the picture. I also assert that `half_size` truncates 1920 x 1080 and 1366 x 768 to the sizes I expect, because the coarse desktop is resized to that size.

The new desktop is the point of the exercise. On 1366 x 768 the offsets include (646, 288), (646, 0) and (0, 288), which are exactly 1366 − 720 and 768 − 480, so the picture sits flush with the right edge, the bottom edge, or both. That is where the window's clipping branch and its fractional products both come into play. The two desktops take turns across views, each cycling through its own offsets. The even offsets near the top-left corner of 1920 x 1080 stay, since the window there spans only a pixel or two. A `SCOPED_TRACE` with desktop size, offset and screen replaces the repeated "screen" messages.

More desktops means more whole-area matches, so I trim the views elsewhere. The versus views take outs of 0 and 2 rather than 0 to 2, and the comment has to say so. The whole-picture test takes each other screen once, alternating noisy and clean copies via `others[i + i / 2 % 2]`, and samples versus views every 53rd rather than every 41st. The test names move to snake_case to match the other suites.

The data-pictures test probably wants the same treatment, so that it checks each picture fits the regions it is matched in from pitchlog's table rather than its own list. I need to look at which checks it should skip, such as computed regions and the name crop. The tests should still pin down that every check hits exactly the views it should and misses the rest at pitchlog's thresholds. They should pin down that name crops separate pitchers at the name check's threshold. And they should confirm the locked origin equals the pasted offset on both desktops, edges included.